In the dialog for modifying a quantity, a user can paste two lines of text into the comment or the unit field, and the dialog accepts it. The native file keeps each of these on a single line, so a line break there breaks that layout. Validation should refuse it, show the message "Retour à la ligne interdit dans un nom, une unité ou une signification", keep the focus on the faulty field, and leave the quantity unchanged.

In the modification dialog, validation already refuses an empty or used name with its own message, and the creation dialog is getting the same line-break refusal for its meaning field. A QLineEdit normally strips newlines when text is typed, but a paste can still bring in "\n". I check this first with an assertion in the test, so the premise is pinned down rather than assumed. The message text should be exactly the one used for the meaning in the creation dialog, so both dialogs share one refusal. Nothing should be written when it fires: the expression stays empty and the unit stays "m". I still need to check the validation code and where in it the check belongs.

The test runs over both EditComm and EditUnite. For each, it reopens on x, puts "km\nh" on the clipboard, selects all, pastes, and confirms the text really contains the newline. Then it checks that valide() fails, that focusWidget() is the field, that the last message matches, and that the quantity is unchanged. It also checks that codes stays empty, as the neighbouring test does. That needs QClipboard and QGuiApplication.